The game's state is scattered across loose globals. The played words and scores live in this unit, the move state lives in the main window's header, and the strength lives in the strength window's header. Every part reaches into them separately. I want the played words and scores to live with the rest of the game's state in one place, with the same behaviour.

Right now this unit defines PlayedWords, an array of kPlayedWordSlots strings with the newest word in slot 0, and Scores[3], indexed 1..2. Its header declares both extern. ClearPlayedWords empties every slot. PushPlayedWord shifts the slots down and puts the word in slot 0. IsWordPlayed checks the array through IsWordPlayedIn. The move state in the main window header, such as InputPhase, TickCount and HintMode, is being gathered into one Game object in core/GameState.h. Scores and played words belong there too. So this unit should stop owning them and reach them as Game.PlayedWords and Game.Scores.

I drop both definitions here, include core/GameState.h, and point the three functions at Game. IsWordPlayedIn keeps taking the array as a parameter, so its logic stays the same. The header loses its extern declarations and keeps kPlayedWordSlots. Everything else that touched Scores has to switch as well: the sheets view, the rating window, and the sheets tests. The existing tests should still pass. They check that scores show three digits, that AddPlayerWord adds the word length to the score, and that IsWordPlayed still finds the start word after 20 words.